The program settings dialog is still called TFUstawieniaP and lives in frm_ustaw_program, a Polish, form-prefixed name. Its sibling windows already carry plain English names such as ServerSettingsWindow and ImageSettingsWindow. It should be renamed to match them so the GUI code reads consistently.

This file keeps the global window pointers. It declares FUstawieniaP as a TFUstawieniaP pointer and includes gui/frm_ustaw_program.h. Its neighbours already point at ServerSettingsWindow and ImageSettingsWindow from server_settings_window.h and image_settings_window.h. The program settings dialog is the odd one out. I am moving its header and source to program_settings_window and renaming the class to ProgramSettingsWindow, which also renames its constructor and member definitions. Here I only swap the include and the pointer's type.

I am leaving the global named FUstawieniaP, and the "FUstawieniaP" design key passed to applyWindowDesign stays too. Renaming the pointer would spread through every caller, including the tests' ASSERT_EQ(modal, FUstawieniaP), and the stored design key probably ties to saved window state. Every other includer needs its include updated. The window tests' withSettingsWindow lambda now takes ProgramSettingsWindow&. Any stragglers would probably show up as build failures, so I still need to search for remaining mentions of TFUstawieniaP and frm_ustaw_program. The existing window tests should pass unchanged in behaviour.